Schedule 10A on the generated form prints totals that the filer did not file. Each group's total and the schedule's total (10a_6) are worked out by adding up only the undertakings the form has room for. The return's own figures, TotalDedUs10Sub per group and TotalDedUs10A for the schedule, are ignored. If a return has more undertakings than fit, or files a different total, the printed totals disagree with what was filed. The form should print the totals as filed. It should add up what it wrote only when the return files no total.

Right now WriteUndertakings walks the undertakings of a group's container, writes as many as the form holds, and sums them into a local `sum`. It also adds each one into `schedule_total`. It then writes `WholeOrNil(sum)` under the group's total key. FillSchedule10A writes `schedule_total` as 10a_6, and a comment says outright that the XML's own total is not used. The result is that the printed totals are always sums of what happened to be printed. An STP group with six entries on a form with room for five prints 1200 and drops the 600. A filed TotalDedUs10A is thrown away.

I want the filed figure to win at both levels, with the computed sum kept as the fallback. A small helper, FiledTotalOr, covers this: it takes a parent node, the element name and the fallback sum. It returns the filed amount formatted with AmountOrNil if the element exists, and WholeOrNil(sum) otherwise. The group's filed total, TotalDedUs10Sub, sits in DedUs10Detail. For form code 4 the entries sit one level deeper, under Undertaking. So I keep the detail node and the container as two separate names and make both const, instead of reassigning one variable. The schedule total should then be built from group totals, not from individual undertakings. If a group files a total, that amount goes into `schedule_total`. If it files none, the group's `sum` does. 10a_6 then prefers TotalDedUs10A and falls back to that running sum. This way, with no filed 10A total, 10a_6 still agrees with the group totals printed above it.

There are a few edge cases. A group without its container still returns early and contributes nothing. When a group's total is filed, it is written even if the entries were cut to fit the form. A filed total that AmountOrNil treats as nil still goes through AddElementAmount for the schedule sum. How those two agree probably needs a look.

The existing Schedule10A test expects 10a_6=1260 despite a filed 999999, so it has to change. It should cover three cases. With everything filed, the result is 2d=100 and 6=999999. With nothing filed, the sums come back: 60 and 1260. With only the group total filed, it flows into the schedule sum: 1300. A long-values PDF test that counts specific summed digit strings will also shift. It should instead check that no total prints in exponent form.